If anything throws while nodewright-cli runs, such as running out of memory or an error raised by a library, the exception escapes main and the process aborts with no useful message. The tool should instead print a short error to stderr and exit with its normal failure status, so scripts and users see a clean, predictable result.

Right now main does everything inline. It sets nw::UseChinese, builds the CLI::App, parses, and calls Dispatch. Nothing catches exceptions, so a std::bad_alloc or an exception from a library reaches main uncaught, std::terminate runs, and the process aborts. I'll move that body unchanged into a Run(argc, argv) inside the anonymous namespace, next to Dispatch. Then main becomes a thin wrapper that calls Run inside a try block. Keeping the wrapper separate keeps the existing early returns, such as kExitUsage on a parse error, exactly as they are.

main catches std::exception and prints "nodewright-cli: " followed by e.what(). A catch (...) prints a generic "unexpected error" for anything else. Both paths return nw::cli::kExitFailed, and catching std::exception needs <exception>. A test should force a throw from a command and check that the message goes to stderr and the exit code is kExitFailed, not an abort signal.